When several players start at the same moment on one address, two of them can end up on the same UDP port, or one falls back to the stream. The port search finds a free port but lets it go before the update link binds it. Separately, after a long lost run the repair sends one retransmit request per missing number, 70 for a single run, which floods a lossy link. A port that is found should stay reserved until it is used, and a lost run should be asked for in one request.

The port search today probes ports, logs which are taken, and closes its probe socket before returning: the test checks `sockets.inUse` is 0 right after it finds 2012. Between that moment and the update link's bind, another process on the same address can run the same search and pick the same port. I want the search to keep the found port bound and hand it over to the update link. So in this test `inUse` is 1 after the search, and a fresh datagram socket fails to bind 2012. Then `clt_ReleaseHeldUdpPort` drops the reservation, and the count returns to 0 before the rest of the test goes on. Every path that ends without the update link taking the port probably needs that release too, or a socket leaks. That still needs a look.

For the repair, a run of lost numbers is now named by its first and last number, wrapping past 255. So the 44 to 113 gap after the lost datagrams costs one request (`asked` is 1), not 70.

Telling a number that is far behind the window from a copy now rests on time, not on the signature. A sender reuses a number only after `RT_SEQUENCE_HOLD_MS`, so the receiver treats a number as newest when it was last seen under another message longer ago than half that. The window test therefore has to advance the clock by the hold time before delivering 370 onward. It must still drop the copy of 375 and parse the rest once. Two other recovery tests slow their senders to one message each 6 ms for the same reason.